When a dropped journey's additional-payment rows cannot be restored, the warning always appears in Italian, and so does its "Attenzione!" title, even when the program is set to German. The message and its title should follow the chosen language, like the other texts.

In AbbandonaPercorso, RipristinaRighe(*foto) runs inside a try block. If it throws, the catch builds a hard-coded Italian string, appends e.what(), and passes it to Interaction().Message with kBottoneOk and a literal "Attenzione!" title. That makes this one of the few places that skips the language table, so German users get Italian here. I'll route both strings through TestoInLingua. The body uses a new table entry with a %1 placeholder and e.what() as its argument. That keeps the reason wherever each translation wants it, which appending the reason to the end would not. The title reuses kTestoAttenzione. I still need to check that kTestoAttenzione exists in the table with the wording I expect.

Besides the new constant and its Italian/German row in the text table, this file needs to include core/lingua.h. The reason text from e.what() stays untranslated, which is fine. A test should switch to German, make RipristinaRighe throw, and check that the message is the German text with the exception's what() substituted after the line break, and that the title is in German.